The contract store class only reaches the database through the connection it was given, yet none of its query and write methods can be called through a const reference or from a const member function. Now that the contract entry and contract register hold a store and pass it on (for instance to new-record numbering), every caller that only needs to read or run a statement is pushed into non-const access. The store's operations should be callable on a const store, with their behaviour and results unchanged, so callers can take it by const reference.

The store is a thin layer over the database: each method builds a statement, binds values through execBound or hands them to mDb (GetDataBySQL, GetDataBySQLToItems, insertReturningId, inTransaction) and returns an optional, a bool or nothing. categoryExists, lockCategory, indicatorColumns, record, lockRecord, update, insert, remove, copy, countWithValue, valuesStartingWith, distinctValues and storeColumnWidths are all declared non-const today, although none of them assigns to a member of the store. All state they touch lives in the database behind mDb.

The need comes from the callers being moved onto the store. ContractEntry now keeps a store built from the Database it is given and calls categoryExists and record from readIndicators and load, and ContractNumbering::numberNewRecord receives the store. ContractRegister also keeps one. Passing the store around by const reference, or calling it from a const accessor, fails to compile while these methods lack the qualifier, and the only workaround would be non-const references everywhere or a const_cast, both of which misstate what the store does.

I am marking the methods const rather than making the member mutable or handing callers the raw Database. The store has no cached data of its own, so const on the store means "does not change the store object", which is true; whether a call writes rows (update, insert, remove, copy, storeColumnWidths) is a matter for the database, not the wrapper. This only holds if mDb is a reference (or pointer) to the Database, so that constness of the store does not propagate to it and the non-const Database calls still compile; I need to confirm the member's declaration in the header and change it if it is held by value. Every definition here must also match a const declaration in the header, so the header changes in step.

Some signatures grow past the line limit once const is added, so indicatorColumns and record wrap their last parameter onto a new line; that is formatting only. listStatement is static and stays as it is. idsAbove keeps its current signature here; I should check whether it also only reads and whether any caller would need it const, but I leave it alone unless something requires it.

Edge cases are few because behaviour does not change: the lambda passed to mDb.inTransaction in storeColumnWidths captures by reference and uses mDb.connection(), which still works from a const method provided the reference point above holds. The optional results, including the nested optional from record and lockRecord that separates a failed query from a missing row, are returned exactly as before. Callers that pass the store onward (numberNewRecord and whatever ContractRegister does with mStore) should take it by const reference where they only call these methods.

For tests, the main check is compile-time: a function taking a const store reference should be able to call record, categoryExists, insert and update. Beyond that, existing behaviour should be pinned: categoryExists returning false for a deleted category and no value when the count query fails, record returning an empty inner optional for a missing ID and an engaged one with the row otherwise, and remove returning false when no row was affected.